On a member's organisation codes page, a member should be able to delete only the codes their own device created. The screen tests for deleting rows, refused deletions, leaving within the undo delay, and the menu/delete keys currently seed rows with no creator, so they no longer match that rule.

The fixture's seed(count) builds rows named ORG1-C1 upward with no creator device recorded. Once the member's page restricts deletion to codes made by this device, tests that open the screen with open(false) and then delete a row will find nothing deletable. Those tests are ARefusedDeletionComesBackAtItsPlaceWithAMessage, LeavingWithinTheDelaySendsTheDeletionAtOnce and TheMenuAndDeleteKeysActOnTheCurrentCard. They exist to check undo, refusal and key handling, not ownership, so they should keep passing without exercising the new restriction.

I don't want to add a creator to every seeded row inside seed itself, because some tests probably need rows that belong to someone else to check the restriction. So I add a fixture helper, ownAll, that sets creator_device_code on every row to the test device's code, "dev-gui-000111", and call it after seed in the three deletion tests. It must run after seed, since it edits the rows that already exist. I still need to confirm that "dev-gui-000111" matches the device code the screen compares against. Separate tests should pin down that rows without an owner, or owned by another device, cannot be deleted.